Replies from the CNC side are held in one slot, so a reply that arrives while another is still unread overwrites it. This matters most for a discovery broadcast, where several controllers answer at nearly the same moment and all but the last answer are lost. It also hurts when a controller sends the same reply twice, or when replies land just before the requester starts waiting. Replies should be kept in arrival order until the requester has looked at them, so none are dropped in a burst. The remote address reported for a reply should belong to that same reply.

Today `onPacket` copies each incoming payload into the single buffer `m_reply`, sets `m_replyLength` and `m_replyArrived`, and stores the UDP far address into `m_farIp` right away, all under `m_replyLock`. `awaitReply` waits on `m_replyEvent` and, once woken, takes the lock and checks the flag. If the buffer holds the right sequence, class and command, it returns a `Reply` that keeps the lock. Anything else is thrown away. So between two looks at the slot only the newest payload survives. Also `m_farIp` follows whichever packet came last, not the one that matched.

The fix is to turn the slot into a small ring of stored replies, each with its data, length and far IP. `onPacket` appends to the ring, and when the ring is full the oldest entry gives way. I would rather lose a stale answer than block the receive path or grow memory without bound. `awaitReply` then drains the ring in order at the top of every loop, before it waits. This also catches replies that arrived before the wait began. Each entry is copied into `m_current`, and non-matching entries are dropped, as the single slot did. The first match sets `m_farIp` from its own stored address and returns a `Reply` built over `m_current` with the lock still held. Copying out means the returned bytes never alias a ring slot that has already been released by advancing `m_queueHead`. A per-request table keyed by sequence is another option, but every reply passes through this one waiter anyway, so a FIFO is enough.

The one-wait mode needs care. Before, it waited once and returned nothing if the slot didn't match. Now it must check the ring, wait once, check the ring again for whatever woke it, and only then give up. A `waited` flag covers this. The event may still be set from a reply that the drain already consumed. The next wait then returns at once and resets the event, which in one-wait mode uses up its single wait, so it gives up without waiting for a reply. One behaviour shifts: a non-UDP reply now records a far IP of 0, and the match writes that into `m_farIp`, where before a non-UDP packet left `m_farIp` untouched. Callers that read `m_farIp` probably only care after UDP exchanges, but that needs a look.

The header has to lose `m_reply`, `m_replyLength` and `m_replyArrived`, and gain the stored-reply struct, the ring of 16, head and count, and `m_current`. Any other code that still reads the old members, such as discovery helpers, probably needs moving to `m_current` or the matched reply. The lock and notify order in `onPacket` stays as it is.

Tests should cover several replies arriving in one burst before the requester wakes, with each one still reachable. A duplicate reply must not confuse the next request, since its stale sequence is discarded. More than 16 queued replies should drop the oldest first. One-wait mode should still return a reply that shows up during its single wait. `m_farIp` should match the address of the returned reply. A simulated CNC that answers twice, or several nodes answering a broadcast, would exercise these cases end to end.